When a save is cut short, for example because the program is killed after the new file is written but before it replaces the document, the hidden new file stays in the document's folder. Nothing can later tell which document it belonged to, so it is never cleaned up. Worse, if it holds the user's last changes, those changes are silently lost. The writer needs a way, given a target path, to list the new files it made for that target that never took its place. The next save can then clear out stale leftovers and rescue the newer ones.

Today `NewNameBeside` builds the hidden name from the target's folder, ".vorn-" and eight random letters. That keeps the name the same length whatever the target is called, and a clash with a planted name or another writer's file only costs a retry. But the name carries nothing of the target. If a write dies before the rename, the file is an orphan. Nothing can say which document it was meant to replace, so no later save can remove it or offer it back to the user.

I want the name to identify its target without losing the fixed length. Putting the target's own name into the hidden name would make it as long as the target's name, and a long name could then go past what the folder accepts. Instead I hash the target's file name, only the part after the last slash, with FNV-1a and keep 48 bits as twelve hex digits. I add a "-" before the eight chance letters so the tag and the random part stay apart. The folder is not hashed, since the leftover always sits beside the target. Forty-eight bits makes two names in one folder all but never share a tag. `PrefixBeside` builds that prefix, and `NewNameBeside` appends `kChanceLetters` letters to it.

The new static `CutShort(target)` reads the folder and keeps entries whose name starts with the prefix and has exactly the prefix's length plus eight. The exact length stops a longer name that merely begins with the tag from matching. It then checks each entry with `lstat` and keeps only regular files, so a link or folder planted under such a name is never returned to code that may delete or re-link it. A target with no slash has to read "." and give back bare names. Leftovers from the older, shorter naming do not match the new length, so they are left alone. That is acceptable here.

The header gains the declaration and `<vector>`, and this file needs `<dirent.h>` and `<cstdint>`. The caller is the document writer. Before each save it removes leftovers no newer than the document and keeps newer ones under a visible "(save cut short)" name, telling the user. That policy lives there, not in the writer.

A test should check these things:
- A name from `NewNameBeside` is found by `CutShort` for its target.
- A file made for another target in the same folder is not found.
- Names of the wrong length, directories and symbolic links carrying the prefix are skipped.
- A relative target with no folder part works.
- The generated name's length does not depend on the target's name.